Using the program on a selection only works for a single word or short phrase. When someone selects a sentence or several lines and starts a lookup, the program keeps just the first line, trimmed and capped at a hundred characters, and looks that up as a term. The rest of the passage is thrown away. A selection like that should open on the page that explains a whole text, with the full passage filled in. This also has to work when the passage is handed to a window that is already running. A lone term should still be looked up as before.

Right now a selection goes through termFromSelection and nothing else. That function takes the first line, trims it and cuts it to at most a hundred characters. So "  RAM\nmemory" becomes a lookup of "RAM", and a copied paragraph shrinks to whatever its first line happens to be. The instance protocol knows only three request kinds: Lookup, Show and Status. A running instance has no way to be handed a passage. Its messages are also capped at kMaxMessageBytes, which is 4096 bytes today, far too small for real text.

I need one rule that decides whether a selection is a term or a passage, and I want it testable on its own, next to termFromSelection. My rule is: a passage has more than one non-blank line or more than three words. "point of sale" stays a term. "the RAM\tchip  here" is a passage, and tabs and runs of blanks count as separators. Blank lines around a single word do not make a passage, so "\n\n  RAM\n\n" is still a term. Any line break counts, including CRLF and U+2029. An empty selection is neither. The reasoning is that a short phrase may well be an entry in the dictionary, while a sentence such as "Files use Discretionary Access Control (DAC)." almost certainly is not.

A passage gets its own treatment instead of the first-line cut. It is trimmed at both ends, its inner line breaks are kept, and it is limited to a maximum length that the error text gives as 100000 characters. The cut must not split a surrogate pair. If position kMaxPassageLength falls between the two halves of a character outside the BMP, I drop the high surrogate too, so the result is one character shorter. Otherwise the text would carry a lone surrogate, and the protocol has to reject exactly that.

That leads into the protocol. The new Explain request carries the passage in a "text" field. On decode it is refused when the text is missing or blank ("the explain request has no text"), when it is not valid UTF-16, or when it is longer than the limit. The 4096-byte message cap has to rise. A passage at full length, made of control characters, is escaped by JSON into several bytes per character, so I'm raising kMaxMessageBytes to 1048576. The 256-character limit on a lookup term does not change. Beyond the protocol, requestFor has to choose Explain when the selection is a passage, LookupRouter has to carry an Explain out on the window, and the window needs the explain page and its button.

The tests should pin down the isPassage table above, trimming, and the length cut both with and without a straddling clef. Explain requests should survive a round trip with tabs, CRLF, non-ASCII text and a full-length run of BEL characters, all on a single line. Each refusal message should be checked, and so should the new byte limit in the existing oversize case.